The "compute every result first, then let the predicate pick" merge pattern for non-vectorising SVE operations is written out twice. It appears in the 64-bit high-multiply merge helper and again in the divide path. The two copies should share one definition so they cannot drift apart, with the same results and the same loop shape that lets the compiler vectorise the selection.

Today compute_binary_merge_scalar_op reads Zn and the governing predicate itself. It fills a vec_buf with op(d[e], m[e]) for every element in an unrolled loop. A second loop then uses pick_active to choose between that result and the old Zd value, writing into another buffer, and memcpy copies it into Zd. divide_typed repeats the same two loops with quotient in place of op. I am moving this into a shared merge_scalar_op<T>(pred, a, b, d, op), which computes D = op(A, B) where the element is active and A elsewhere. Both buffers stay, so D can alias A, as it does here, or B.

A single fused loop would be simpler, but the point of the split is that the division or high-multiply loop stays scalar while the selection loop vectorises. I keep that split. The merge still falls back to the old Zd, so the operand order stays (Zd, Zn) and op's result is still narrowed through static_cast<T>. A test should check inactive elements are untouched and aliased destinations come out right.